The Options tab can rename a JAR only one way: after its MIDlet-Name, with the MIDlet-Version appended when "Add version number" is ticked. Users who sort collections want other names, such as the vendor before the name, or files placed in per-vendor subfolders. Renaming already understands templates. The GUI should let users type a name template next to the version option, show a live example of the name it would give a sample suite, and say plainly what is wrong with a template that is invalid. Only a valid template should be kept in the settings.

Today the Rename group box on the Options tab holds a single widget, AddVersionCheckBox, at row 0, column 0 of renameGroupLayout_. TabOptionsShow copies each boolean option into its checkbox, and each click handler saves its option through Services.Guard and SaveSettings. There is nowhere to type a template. The Options struct appears to have a Template string, since the settings file is expected to carry "Template=…". The CLI rename command also accepts a template and checks it by constructing TNameTemplate, which throws std::invalid_argument on a bad one. The GUI has to catch up.

I will add a label, a QLineEdit and a preview label. I give them object names through Design so tests and the screenshot run can find them as "TemplateEdit" and "TemplatePreview". The checkbox now spans two columns. The label and the edit go on row 1, and the preview sits under the edit on row 2. Column 1 stretches so the edit takes the width. The placeholder "{MIDlet-Name} {MIDlet-Version}" tells users what an empty field means, and the tooltip lists {Attribute-Name}, {file}, {ext} and the '/' folder rule, worded like the CLI help. The preview text is selectable so users can copy an example or an error.

For the preview I call SampleNewName(text, AddVersionCheckBox.isChecked()) on every textChanged. It has to take the version flag because an empty template falls back to name plus optional version. On std::invalid_argument I show e.what() in red instead of the example. Whatever makes the sample name, probably NameTemplate, is where the "(no MIDlet-Icon)" text for a missing attribute and the "unbalanced" error wording come from. I only relay them. Ticking AddVersionCheckBox has to refresh the preview too, so its click handler calls TemplateEditChange after it saves.

I save on editingFinished, not on every keystroke. Writing the settings file for each character is wasteful, and a half-typed template is usually invalid. TemplateEditExit returns early when the text equals the stored Template. It validates by constructing TNameTemplate when the text is non-empty, because empty is legal and means the default. On failure it returns quietly, since the preview already shows the fault and the bad template simply stays unsaved. A valid text is stored and saved inside Services.Guard, like the other options, so a write error reaches the user the same way. The lambda captures text by reference, which is fine because Guard runs it synchronously.

TabOptionsShow must load o.Template into the edit and then call TemplateEditChange explicitly. setText fires textChanged anyway, but if the text is unchanged no signal comes, and the preview must still reflect the current checkbox state. The translation unit needs <stdexcept> and the NameTemplate header. The header needs the new members and the two slots, and the screenshot run can fill in a vendor/name/version template so the picture shows the feature.

The test should open the Options page and check the default preview, "Example: Игра Змейка 1.0.2.jar". It then checks a vendor/name template with a folder, a missing attribute, and an unbalanced brace whose error contains "unbalanced". Emitting editingFinished on the bad text must leave Options.Template empty. A valid template must reach both the suite's options and the settings file as "Template=…". No error messages should be recorded along the way.